The record editor's entry panels for parcels, buildings and units are each assembled by hand in the editor window. The labels, radio choices, stored values and control names are all spread through that code, and the building and unit panels are near copies of each other. Each kind's table should describe everything its editor page shows: the navigator, the search box with its label and hint, the code-list grids and the entry fields. One routine can then build all three pages. The object names other code looks up, such as DBEdit2 or DBRadioGroup4, must not change.

Today the kind tables carry almost nothing about the editor. For the editor, a kind table gives only the object name of the editor's list, its columns and the note said after capture. Each place column gives its column, code list, code field, noun, unknown-code message and whether it is required. Everything else lives in the editor window. There, separate builders make a parcel panel and a building-or-unit panel out of number edits and radio groups. After the pages are built, members like Parcely_DBNavigator and DBGrid1 are wired from each page's struct. Every label, choice caption and object name is a literal inside those builders.

I want the table to be the single source. One panel routine can then read it, and the window can find its controls by the names the table gives. For the places, each entry also needs three things. It needs the name field the search narrows: ku_nazev for territories, obec_nazev for municipalities, nazev for parts. It needs the object name of its grid, and the columns that grid shows. Because buildings and units share municipalityAndPart but need distinct grids, the helper takes the two grid names: DBGrid2 and DBGrid4 for buildings, DBGrid5 and DBGrid6 for units. The parcel's single territory place gets KU1_DBGrid.

I considered keeping a builder function per kind and pointing the table at it. But the kinds differ only in data. Buildings and units share the type choice, the building number, the name and the check box; the unit just adds its unit number. The parcel adds three radio groups and a second number shown after the first. So I describe each field by column, label, form, object name, choices, values and column count, plus a flag for the number that sits on the same row after a slash. Small helpers (number, text, check, buildingType) keep the entries short. The parcel's radio groups stay spelled out, since each is used once.

The choice values are not all of one type. The parcel type stores the strings PKN and PZE. The origin, numbering and building type store integers: 3, 4 and 6, then 1 and 2. A variant list holds both, and the panel has to write the chosen variant as it is, without converting it.

The designated initializers must follow the declaration order in both structs. In the kind table that order is navigator, search, list, search label, hint, fields, then columns. Otherwise the code will not compile. The editor window changes with this. The hand builders and its local grid and columns helpers go away. A routine finds the controls by name, including DBRadioGroup4 and DBRadioGroup5, because the parcel type still enables or disables the origin group. That behaviour stays in the window: it starts DBRadioGroup5 disabled and reacts to clicks on the parcel-type group. The old grid helper gave name columns more width; the new panel probably needs to keep that, since these column sets pass a width of 0.

A test should check, for each kind, that every object name the table lists resolves to a control of the expected type after the pages are built. It should check that choosing a caption writes the matching value into its column, for example PZE into typ_parcely and 2 into typ_stavby. It should check that the search narrows the first place's list by its name field. And it should check that the unit page has both number fields while the building page has only the building number.